The end-to-end harness cannot yet express several things the tests need. The tool always runs with the harness's own environment, with no way to set or replace a variable for a single run. A blocking run cannot be signalled partway through, so testing interruption means dropping to the lower-level start-and-wait path. Each blocking run also gets a fresh directory, so two runs cannot share state. I want per-run environment additions, signals delivered at given times during a run, and a working directory shared across runs, without changing how existing tests behave.

Today Spawn forks, redirects output into files in the capture directory, puts the child in its own process group, optionally sets RLIMIT_FSIZE, and calls execv, so the child inherits environ unchanged. RunTool always creates a new TempDir for the working directory. Reap arms a Watchdog and blocks in waitpid. The only way to signal a running tool is Start plus StartedRun::Signal, and that path needs an earlier RunResult to supply its directory.

For the environment I'll switch to execve with an explicit envp. The array has to be built before the fork, because after forking a process that may have other threads running, such as the Watchdog, the child should only make async-signal-safe calls, and allocating strings is not one of them. I'll copy every inherited entry whose name, meaning the text before the first '=', is not also given by an extra entry, then append the extras. That way an override replaces the variable instead of leaving two entries with the same name. An inherited entry with no '=' just counts as its whole text for the name, which is harmless. For the same reason I'll build the rlimit value before the fork. Spawn's default of 0 for fileSizeLimitBytes goes away, so every caller passes it explicitly: RunTool passes 0, and Start passes an empty environment along with its limit.

Timed signals belong in Reap, since that is where the run is waited on. A sender thread walks the signal list and waits on a condition variable until each `afterMs`, measured from when the thread starts. It stops early once the child has exited. The catch is process ID reuse. If I waited with waitpid and the sender fired just afterwards, kill could hit an unrelated process that now has the same ID. So I'll first wait with waitid and WNOWAIT, which leaves the child a zombie so its ID stays taken. Then I set the exited flag under the mutex, notify, and join the sender, and only after that do I reap with waitpid. Both waits retry on EINTR. The Watchdog stays armed around all of this, so a hung child is still killed and reported as timedOut.

There are some edge cases. Signals go to the child's PID, not its group. The list is read in order, so an entry with a smaller `afterMs` placed after a larger one fires immediately after it rather than at its own time. Tests should list signals in increasing time order. If the run ends before a signal is due, the sender returns without sending it or any later one. With an empty list, as StartedRun::Wait passes, the thread exits at once.

For sharing, RunTool takes an optional work directory from the options and otherwise makes a fresh one. I'll add a small helper that returns a new shared TempDir, so tests can create one and pass it to several runs. The header still needs the new RunOptions members (environment, signals, workDir), a TimedSignal type with `afterMs` and `signal`, and the helper's declaration. This file also needs includes for thread, mutex, condition_variable, chrono and any_of, plus the `extern environ` declaration.

Tests should pin down several things. An added variable reaches the tool, and an overriding one replaces the inherited value with exactly one entry left. A signal scheduled partway through interrupts a blocking run the way StartedRun::Signal would. A run that finishes before its scheduled signal returns promptly and is not affected. Two RunTool calls given the same directory see each other's files. Existing runs without options behave as before.